The program's mouse position is stale in two cases. On X11, the position stops updating during a drag while a button grabs the pointer, so the position reads wrong. End-to-end tests also cannot give a separately launched program a joystick without real hardware. The mouse position should follow the pointer over our window, and a test should be able to hand the program a virtual joystick through its environment.

The mouse query pumps events and then calls SDL_GetGlobalMouseState. On X11 that global state is only read again after raw pointer events. While a button holds the pointer grabbed, it can stay frozen for a whole drag, so drags in our own window report a stale spot. I'll handle the case where SDL_GetMouseFocus() is our Window(): take SDL_GetMouseState, which comes from the window's own motion events, and add SDL_GetWindowPosition so the result stays in the same screen coordinates as the global path. When the pointer is outside our window, or no window exists, the code falls back to the global query. The focus check matters because window-relative state is meaningless when we don't have focus.

For joysticks, DevicesStart calls VirtualJoystickFromEnvironment, declared in a new virtual_joystick_spec.h. The call happens right after the joystick subsystem starts and before anything counts devices, so the virtual one looks plugged in. Tests launch the program with ProgramProcess and set CORVANE_VIRTUAL_JOYSTICK. They should check that the program sees the joystick, and that a drag reports moving coordinates.